When a URL response passes the byte cap, the error it raises is built by hand in more than one place. The wording and error code can drift between paths, and the cap can also be lowered from the environment. Every path should report an over-cap body the same way, naming the limit that is actually in force.

In KTUrlRequest::ReadGeneric the read loop checks responseLength_ plus each new block against `limit` before it adds the block to responseLength_. If the total passes it, the loop throws a KTInternetException with context 1, kInetErrorInternal and a message that names `limit`. The curl transfer path has its own overflow handling, and I am adding a deadline error next to it. Keeping a separate hand-written message here would let the text or code drift from the other paths. Because of that, I am putting the construction into one shared helper, KTResponseTooLargeException(context), and doing the same for the deadline error.

The helper reads the number from KTGetInternetLimits().maxResponseBytes, not from the local `limit`. That only stays correct if `limit` here really comes from that value, which probably holds, but I still need to check it. The comparison and the point of the throw stay as they are, so the chunks read so far are dropped with the exception. A test should check that the message reads "larger than the limit of N bytes" with N matching a lowered cap.